The exam session core still touches the filesystem. When the board's "reload seat plan" action runs, the session opens and parses the room plan file itself, using a path it stored at startup. The core also depends on the loaders on RoomPlan and Roster and on a wall-clock helper. The core should only accept plans it is given. Reading files should happen at the edges, so the session can be tested without disk access. The reload behaviour, its event log entries and its error messages should stay as they are.

Today `ExamSession` keeps a `std::filesystem::path roomPlanPath_` set by `SetRoomPlan`. `ReloadRoomPlan(byAddress, now)` calls `RoomPlan::Load` on that path inside a try. On success it emits a PlanReloaded event whose detail is "path: N seats in M rooms" and swaps the plan in. On a throw it emits PlanReloadFailed with the "FILE:LINE: reason" message and keeps the old plan. With no path it returns the "started without a room plan (--rooms FILE)" text. The file I/O inside the core is the problem. It is why the header pulls in `<filesystem>` and why RoomPlan carries a `Load` at all.

I'll change the stored path to a plain `std::string roomPlanSource_`. It is only a name, used for event details and so callers know what to read, and I'll expose it through `RoomPlanSource()`. `ReloadRoomPlan` will take an already-read `std::optional<RoomPlan>` plus a load-error string. The other route is to inject a loader callback into the session, but passing the result keeps the session free of any I/O notion and easy to drive in tests. The empty-source check still comes first, so a session without a plan rejects even a supplied plan. If the optional is empty and the error text is too, I'll synthesize "source: not loaded" rather than log an empty reason.

Everything that used the loaders has to change. BoardLink::ReloadPlan reads the file through the io-layer reader, catches the exception and hands both results to the session. RoomSetup switches to the same reader. `RoomPlan::Load`, `Roster::Load` and `Instant::Now` move out to io, and BoardLink defaults its clock to the io one. The existing test should keep its exact error string for a duplicate address, check that the old plan survives and that the new address logs in after a good reload, and check that a plan-less session refuses a reload even when handed a plan.